When a file name contains a character outside Windows-1252 and a program draws that name through GDI text output, the screen shows stray bytes instead of the character. The byte after the marker comes out as a junk glyph, and so do the UTF-8 bytes that follow it. These characters should appear as themselves, taken from a font that has them and placed at the width the text measurement already gives them. That way names in dialogs and lists read correctly.

Right now the glyph-run drawing loop treats every byte of the text as one Windows-1252 character. It looks up rf.glyph for each byte and places it at left plus run.offsets[i]. A name from the file system can now reach the program with a character that Windows-1252 lacks, carried as a marker byte followed by more bytes. GdiMeasureRun already counts such a carried character as one character of its own width, and its trailing bytes take no room. The drawing loop does not follow that, so it paints each byte as its own glyph. I will step through the text one character at a time, using Win16ReadCarried only when Win16HasCarried says carried characters are possible, so plain text keeps its fast path.

The realized glyph table has no entry for these characters. So I will collect each carried character with its x position and draw it as a string with QPainter::drawText in rf.font. That lets Qt pick a fallback font that has the character. The same culling by bounds and reach, ink colour and antialiasing setting apply as for the glyph run. A test should draw a name holding a carried character and check two things: the character appears once and its neighbours stay in place, and a stray byte shows as U+FFFD.